A stored procedure's amount argument only arrives as an exact amount when the parameter happens to share a name with a money column in the catalogue. Otherwise, in a call like "Exec Proc :X, :S out", a value bound as text or as a double reaches the procedure unconverted. Calls that do not fit the procedure also pass silently, such as one with too many arguments or one that passes an output as an input. Procedures should receive arguments of the kinds they expect, with money exact. Ill-fitting calls should fail with an error that names the procedure.

Today the statement router decides whether a bound value is money in ValueFor. It checks whether the Param itself was typed Money, or whether ColumnCatalogue reports a column of the same name as Money. If so, it parses a double (formatted to four places) or trimmed text into qn::Money, and otherwise passes the value through. Batch arguments for Exec go through the same ParamValue path. So for a procedure the choice rests on the caller's parameter name. ":X" bound to "12.3456" reaches the procedure as a QString, and a procedure that reads it as qn::Money gets nothing sensible. The registry knows only a name and a std::function. It cannot say what each argument should be, so it cannot refuse a call with an extra argument, or one where an output slot is passed without "out".

The fix I want puts the knowledge where it belongs: each procedure declares its parameters, with a name for messages, a FieldType and an output flag. The router then converts and checks the arguments against that declaration before the transaction starts. I prefer this to widening the column-name heuristic, because the heuristic cannot work for names like :X. It is still right for plain statements such as "UPDATE VBL1 SET VBL13 = :VBL13", so it stays there. For procedure arguments only the declaration, or an explicit Money type on the Param, decides. The money parsing moves into a shared helper so that both paths raise the same "参数[name]的值[..]不是有效的金额." message. Conversion errors have to go through db_.Fail, as the unknown-procedure error does, so they look like server errors.

This touches every registration. AddProcedure takes the declared parameters, and FindProcedure returns an entry holding both the parameters and the callable. Core_NewID, Core_Sequences_NextVal, SavedOneUserParameters and QNPatient_VAA1_Update need declarations that match how they read their arguments, with lVBM04 declared as Money. Functions get a declared result type in the same change. Any other code that calls AddProcedure, AddFunction or the Procedure pointer still needs a look.

There are several edge cases. A null stays null and is not parsed. A value that is already qn::Money passes through. A double must become exactly 123456 ten-thousandths for 12.3456, not a rounded binary value. Fewer arguments than declared should probably stay allowed, since trailing parameters may be optional. Too many arguments, or an output passed as an input, must raise an error that names the procedure.

In the router tests, Test_WriteThenFail and Test_Double get declarations, and I add a Test_Money procedure. It raises unless its first argument arrives as qn::Money, and it reports Units() through an output. The test binds "12.3456" as text and then as a double and expects 123456 both times. A third case binds "12元" and expects EDbError. A second test runs "Exec Test_Money :X, :S out, :T" and "Exec Test_Money :X, :S" and expects each to throw an error whose text contains "Test_Money".